The costing tables (fixed costs, subcontracts and the other members) are still described with a costing-only description type. They should be described with the shell's shared table description instead, so the shared described table form can open them without a separate costing model.

This header declares fixedCostsMember and subcontractsMember, and both return CodeTableDescription from costing/forms. The other member headers, codeTableMembers in the costing forms header, and the test that walks the members are all moving to kv::tableforms::TableDescription from shell/tableforms. That means this header has to follow. If it stays on the old type, the implementation file no longer matches its declarations, and the vector built from the members no longer type-checks. I qualify the namespace in full in the header rather than adding a using-declaration, which keeps kv::costing clean for everyone who includes it. The comments about the parameter row and the table codes stay as they are.

The matching implementation is probably where the real work is. parameterRowMember already builds on costingTable and sets focusAfterGridExit, and fields become FieldDescription. The subcontracts definition still needs a look to make sure it builds the new type the same way. A test should check that both members keep their formClass, their table statement, keyColumn, and their field rules. The existing formRuleFaults check, which now queries member.statement, covers part of that.